The test that checks a cancelled duplicate search leaves no threads running counts every thread in the process. Any unrelated thread started or ended elsewhere in the test binary can make it fail or pass wrongly. It should count only the search's own reader and hasher threads.

Right now the threadCount lambda in ACancelledSearchEndsWithNothingAndLeavesNothingRunning counts the entries under /proc/self/task. That is every thread in the process. The before/after comparison then mixes the duplicate finder's workers with whatever else happens to be alive, such as test framework threads, pools left by earlier tests, or threads still being reaped. So the test asserts something broader than it means to. The held-resources check in another test counts threads the same way, so I want one shared helper in the test support code that counts only threads with given names. It can then serve both tests without each one repeating the /proc walk.

Here the helper is asked for "file-reader" and "file-hasher". That probably means the finder's workers must carry exactly those names, which needs a look. The existing settle step stays as it is, because a joined thread can still show for a moment. Its timing comment still makes sense for named threads. The test should pin down that after cancellation the count of those named threads returns to its value from before.